The main window's file handling and its download/upload transfers are tangled together in one set of wiring and handlers, which makes the transfer sequence hard to follow and test. I want transfers to stand on their own. I also want the block range fields held to whole block numbers the program table can hold, and program loading reusable. The headers should follow the project's updated formatting style.

Today Form1 has a single wireFilesAndTransfers, and a separate Timer5_Timer member handler. clampField takes double bounds even though the fields it guards hold integer values. The block range fields in Text8 feed the block numbers that startTransfer and transferStep walk through. I'll split the wiring into wireFiles and wireTransfers and put the transfer logic in its own source file. Timer5's only job is to re-enable Command3 and Command5 and switch itself off, so a lambda inside wireTransfers replaces the member handler. Each Text8 field gets clampField with 0 and 8000, since only whole block numbers in that range fit the table. With integer-only callers, clampField's bounds become int. Any remaining caller that passes fractional bounds probably needs a look. I'll also add loadProgram(fileName), returning bool, so the file paths can share the load and decide when to call showFileError or clearFileError. Whether File1_Click is the only caller still needs checking.

Tests should pin a few things down. A block field above 8000 or below 0 gets clamped. A COM port outside 1 to 16 leaves a message in Label13 and re-enables the buttons through Timer5. A block that keeps failing is retried, and after kTriesPerBlock failed tries the transfer finishes. An upload past the last block runs ccc before closing the port. The access-specifier indentation is formatting only.